In loadShowAndSend the quiet path tests the same flag twice in a row, once to mark the slot selected and once to load it, with an else hanging off the second test. It is easy to misread or break when edited. The behaviour should stay exactly the same, with the quiet and sending paths clearly separate.

Today `quiet` is true when `Declarations::GONOT` is set or `send` is false. When it is true, the function first calls `ProgramSelection::selectedWithoutSending(bank, program)` and then, under a second `if (quiet)`, calls `loadAndShow`. Otherwise it calls `ProgramSelection::choose` with a callback that runs `loadAndShow`. The two steps belong together, but they sit under separate conditions. The comment about the panel slot also sits above both. Someone could add a line between them, or change one condition and not the other, and so load a program without marking it selected.

I am merging both steps into one braced `if (quiet)` block with a braced else, and moving the comment inside. I keep the order: the slot is marked before loading, so a reply that arrives during the redraw is probably still matched to it. `quiet` is still computed before anything is shown. Nothing else needs to change. A test should confirm that both the GONOT case and the `send == false` case mark the slot and then load it, and that the sending path goes only through `choose`.